The whole-search benchmarks report only elapsed time. With the centroid case now refined from a closed-form start instead of a plain search followed by further starts, we need to see how many search steps each case takes, and how good the centroid result is. That way cost and quality changes show up in benchmark output.

The two benchmarks construct an ImageSearch, call run_batch until it reports completion, and keep scene.image.pose alive with DoNotOptimize. They record nothing else, so step count and result quality never reach the output. The comment on BM_WholeSearchOriginAtCentroid still says the first search ends poorly and the further starts run. That no longer matches the constructor, which goes straight to the closed-form refinement when the world origin lies inside the reference points' box. I'll rewrite that comment to say the closed-form start is refined without the plain search.

For reporting I'll use benchmark counters rather than a separate test, since they sit next to the timing. Both benchmarks set "steps" from search.steps() after each search finishes. The centroid case also sets "score" from scene.image.search_score, because that case is where the new path could lose accuracy. Each counter is overwritten on every iteration, which is fine because each iteration runs the same deterministic scene. The counters only report values. Correctness stays with the step bounds in the fuzz target and with the CLI tests.